The Retry-After parser keeps its HTTP-date handling buried inside the retry-wait code. Other code now needs to read HTTP dates too, for example the Last-Modified header that downloads keep, and it has nowhere to go. A date padded with surrounding whitespace is also rejected today. HTTP-date parsing should be reusable, lenient about padding, and always yield UTC.

Today RetryWaitMs turns a non-numeric Retry-After into a date in place. It hands at most the first 64 Latin-1 characters of the value to QLocale::c().toDateTime with the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format, copies the result, forces that copy to Qt::UTC, and clamps now.msecsTo of it to the range 0 to kMaxRetryWaitMs. The value is never trimmed, so a header with leading or trailing spaces fails the format and falls back to doubling. Downloads now record lastModified as sent, and that probably needs the same parsing, so I am lifting the parsing into HttpDate, declared in the header and documented as returning a UTC time, or an invalid one when the value is not an HTTP date.

HttpDate trims first, then takes the first 64 characters, parses, and sets the time spec to UTC on the result itself. RetryWaitMs then only checks validity and clamps. I still want to confirm that setting the spec on an invalid QDateTime leaves it invalid, because callers depend on isValid. Tests should cover these cases. A padded date must parse. A date in the past must give 0. A far-future date must be capped at kMaxRetryWaitMs. Garbage must give an invalid result and fall back to backoff. The parsed value must have UTC spec, so a date equal to now gives 0.